When a curve whose X units are not seconds (milliseconds, say) holds a time step that is not a whole number, the save of the component test is refused. The user still has to be able to find and fix that value. The instrumentation page should come to the front on that curve. Its time step field should show the bad value, be editable rather than greyed, be marked yellow and have focus. The user should not be able to move to another page until it is fixed, and once corrected the save should go through.

The instrumentation page probably greys the time step field whenever a curve's X units are not seconds, because no time step applies there. A value can still reach the data that way, from a loaded file or set directly on `m_saInstTimeStep`. When it is not a whole number, the save check stops the save. If the page then brings the user to a field that is disabled, the save is blocked with nothing the user can act on. The rule should be that a field holding the error that stops the save is shown open for correction, whatever the units would otherwise say. I don't want to drop the check for non-second curves, because a bad value is still bad data in the file.

I still need to look at how the page decides the time step's enabled state when it shows a record. Probably an invalid value has to override the units-based greying. Greying should come back once the value is valid or empty. The page also has to pick the failing curve, record index 2 and not the first, and put focus into the field.

The test loads the comp.mv5 sheet and needs at least two curves. It sets curve 2 to "MS" with a time step of "0.1" and saves. It expects no file to be written and the instrumentation page to be active on record 2. The field should show "0.1", be enabled, have the yellow back colour and hold focus, and leaving for the test page should be refused. Typing "0" then has to let the save write the file and store "0" for curve 2. That pins down the path back from the error as well as the block itself.